Recursive script functions such as the classic fib, whose body is "if (n < 2) return n; end" followed by "return fib(n - 1) + fib(n - 2)", run slower than they should in the flat evaluator. Each base-case call still pushes a frame and runs the guard, and each recursive return makes an extra dispatch to evaluate its operator before returning. I want these common shapes to run faster with exactly the same results. The call-depth limit must still apply, and pending flow must still be honoured. This matters because small recursive functions are a large part of benchmark and user workloads.

Today a flat return statement always runs Return. Return evaluates its expression through e.value, and for a binary operator that is an indirect call to Operator<kCode>. That function then calls left and right, applies the operator, and hands the value back. For "return fib(n - 1) + fib(n - 2)" this means one dispatch into the return and a second into the operator on every call of the recursive body. Separately, unless flow is pending, CallWithOwnWithInt goes through callee.Enter, which pushes the int into the parameter slot. The body then runs and tests "n < 2" only to return n. For fib, most calls are these leaf calls.

For the return, I want to fuse the operator into the statement. I keep the operator's body as OperatorInline<kCode>, forced inline, and leave Operator<kCode> as a thin wrapper so existing function-pointer identities still hold. ReturnOperator<kCode> then keeps Return's HoldsReference check and its fallback to ReturnOverValue, and builds the result from OperatorInline directly. When the body is built, ReturnOperatorFor compares the expression's value pointer against Operator<OP_ADD>, <OP_SUB> and <OP_MUL>, and returns the matching fused runner or plain Return. I limit it to those three so I don't stamp out a runner for every code; kAnyCode and the rest keep Return. Other code identifies a return by comparing run == Return, for example SoleReturn. So I add IsReturn covering all four runners, and I still need to check the project for any other place that compares against Return.

For the leaf calls, I considered special-casing inside the body, but the saving only comes from skipping the frame entirely. So FlatBody gets LeadingGuard. It succeeds only when the first statement has returnsTested set, which I take to mean the "if (test) return p; end" shape returning the tested variable, though that needs a check. The test's slot must also be depth 0, position 0, with the given name, and the comparison code must be LT, LE, GT, GE or EQ. It turns the constant into an inclusive [low, high] range within INT32_MIN..INT32_MAX and rejects an empty range. Working in int64 means c - 1 and c + 1 cannot overflow. I still need to confirm that the test's constant is always an int when this shape matches.

CMetaFunction::LinkFlat resets guardLow_ to kNoGuard (2^40) and guardSpan_ to 0. It fills them only for one-parameter functions (linkedCount_ == 1) whose FlatBody reports a guard. CallWithOwnWithInt then tests the argument with a single unsigned comparison: value - guardLow_, cast to uint64, must be at most guardSpan_. With no guard, value minus 2^40 is negative and wraps to a huge number, so the test fails. The check comes after the PendingFlow check. On a hit it opens a CallLevel and returns the int, so the depth limit still fires exactly as a real call would.

The edge cases I care about are these. A guard like "n < INT32_MIN" must yield no range. EQ must give a single-value range. A guard on a different variable or an outer slot must not match. Methods are not affected, because only flat_ gets the guard and the FlatMethodBody branch is untouched. Returning a reference-holding result must still take ReturnOverValue.

Tests should pin down several things. fib results must be unchanged for small n and at the guard boundary values, for each comparison operator. Depth-limit errors must still occur at the same depth when recursion bottoms out through the guard. A guard whose return value is not the tested parameter must not be short-circuited. Subtraction and multiplication returns must still give the same values as before, and a sole-return body that now runs a fused return must still be recognised by SoleReturn.